The game runner does two jobs in one class. It drives the frames: start-up, scripted input, the scripts' prints, shell requests, refusals. It also keeps everything the run reports about them: draw and frame counts, race-frame counts, the followed-car and scenery tallies, music and video seen, the race trail and SVG pictures, and the per-part wall-time split for the benchmark. That bookkeeping makes the runner hard to read and hard to change. The runner should be left driving the game and feeding one per-frame report. The transcript, the pictures and the benchmark split must come out exactly as they do today.

At present GameRunner holds a large set of report members directly. They include drawCalls_, interfaceFrames_, raceFrames_, firstRaceFrame_ and lastRaceFrame_, raceCounts_, a FrameView with its SVG string, musicFrames_, videoSeen_, a FrameSplit, and a private Trail. Private helpers update them: CountFrame, WatchMedia, SampleRace and WriteSvg. The runner's source file also holds the TimedScript and TimedPhysicWorld wrappers, RaceRuns, and WriteWhole for atomic file writes. None of this is about driving the game. It is about observing frames and printing lines at the end. The header pulls in chrono and array only for that observation work.

I'll move all of it into one owned object, a RunReport held by value as report_. The runner feeds it once per frame and asks it for its closing lines at the end. FrameSplit moves with it, because the report is where the time gets accumulated. The runner's Split() accessor keeps its signature and forwards to report_.Split(), so the benchmark caller doesn't change. I'm not splitting the report into several small objects (counts, trail, view, timing). They share the frame number and the race/non-race decision, so one object fed once per frame keeps that decision in one place. The timing wrappers become factory functions returning CPScriptObject and CPPhysicWorld pointers. The runner's start-up can still build timed objects without seeing the concrete classes.

The runner header swaps PFrameView.h for the new report header and drops chrono and array. It still includes PStartList.h and the integer, stdio and map headers. RunReport is non-copyable. Holding it by value in GameRunner is fine as long as GameRunner itself isn't copied, which probably holds already given its unique_ptr members. The report's constructor takes the output stream, both SVG paths, viewFrame and the coverage flag. So the runner's constructor must build it from options_ and out_, and out_ has to be initialised before report_; the declaration order already puts it first. Start has to call FollowRace where it used to set up the Trail.

The frame loop then wraps its kernel step and frame pass in TimeFrame and calls ReadDevice and WatchFrame. The split must still subtract the self-timed script and physics time from the kernel step. A test should pin down that the transcript of a fixed run is byte-identical to before. That covers the race-frame counts, the first video-picture line, coverage lines and refusals, and the order of prints against report lines. It should also check that both SVGs are written to their paths, that race frame viewFrame is counted from 1, and that Split().frames equals the number of frames run.